The DirectDraw surface's GetDC hands back a device context on the cooperative window, or on the desktop when there is none. GDI drawing through it goes to the screen, not into the surface, so text or shapes drawn onto an offscreen or back-buffer surface never show up after a flip or blit. GetDC should give a DC whose drawing reaches the surface's own pixels once ReleaseDC is called, with the surface treated as locked in between, as DirectDraw does. Lock should also honour its rectangle argument, which it ignores today.

Right now IDDS_GetDC picks the owning DirectDraw object's window, or GetDesktopWindow when there is no window, and writes GetDCEx(window, 0, DCX_WINDOW | DCX_CACHE) to the guest. IDDS_ReleaseDC releases that DC. The surface's pixels play no part at all. A game that calls GetDC on a back buffer and draws text ends up drawing on the screen, and the next flip paints over it. Even a lost surface gets a DC. lock_surface ignores the rect parameter and always hands out lpSurface for the whole surface.

My plan is to give each surface a memory DC. GetDC creates a bitmap_t with the surface's width, height and bit depth in the current process's guest memory and copies the surface's rows into it, using the smaller of the surface's row width in bytes and the bitmap stride. At 8 bits it fills the colour table from the surface's palette entries, or from default_palette_entries when the surface has no palette. It then registers the bitmap as a handle, creates a compatible DC and selects the bitmap into it. ReleaseDC copies the rows back, marks texture_stale, and sets directdraw_dirty for a front buffer so the screen updates. Then it deletes the DC and the bitmap. I could have pointed a DIB section straight at the surface memory, but the surface's pitch and the bitmap's stride need not agree, and there are render workers to consider. Copying in and out is simpler, and GetDC can call wait_for_render_workers before touching the pixels. After that wait I fetch the surface again and check it is still alive and not lost.

The surface needs two new fields, dc and dc_bitmap, and they also act as the lock. A second GetDC while a DC is out returns DDERR_DCALREADYCREATED. Lock returns DDERR_SURFACEBUSY. ReleaseDC with a DC that doesn't match returns E_INVALIDARG. Both result codes need constants next to the existing ddresult ones. Before a DC is made, a lost surface now returns surface_lost. bitmap_t::create can throw a string_exception_t when guest memory runs out, which I map to out_of_memory. A null bitmap means the depth is not supported, so that returns invalid_pixel_format. If the handle or the DC cannot be created, I delete whatever exists and return out_of_memory. If the surface is lost by the time of ReleaseDC, I skip the copy-back but still free the DC and bitmap.

For Lock with a rectangle, the descriptor still describes the whole surface, but lpSurface moves to top * pitch + left * bytes-per-pixel past the base. A rectangle that is empty, inverted, has a negative origin, or has a right or bottom edge beyond the surface's width or height gets invalid_rect. Edges equal to the width or height are accepted. I read the rectangle with read_guest_rect, which means including guest_rect.h. stock_objects.h is for the default palette.

The GDI side probably matters too. Games draw into these DCs with BitBlt and PatBlt, and raster operations onto 32-bit bitmaps need to behave sensibly. That blit code is being reworked alongside this, but I still need to check that the raster operations I rely on, at 8, 16 and 32 bits, land in memory bitmaps the way DirectDraw callers expect.

Tests should cover several things. Pixels written with Lock should show up via GetPixel on the DC. GDI fills should appear in the surface after ReleaseDC but not before. At 8 bits the colour table should match the palette. Lock and a second GetDC should fail with the busy and already-created codes while a DC is out. ReleaseDC with the wrong handle should be refused. For Lock with a rectangle, the offset of lpSurface should be correct and out-of-range rectangles should be rejected.